The control socket lives in file-level globals, with free StartControlSocket/StopControlSocket functions. So only one can exist per process, and its lifetime is not tied to the interpreter it serves. The socket should be an owned object that its owner stops before the interpreter goes, and tests should exercise it that way.

Today the socket's state sits in an anonymous namespace: controlInterp, interpThread, listenFd, clients, socketPath, controlThreads, clientFds and their mutexes. StartControlSocket and StopControlSocket act on that one hidden instance. Relay::Stop has to remember to call StopControlSocket before InterfaceShutdown. I am turning the interpreter into a ControlInterpreter object that the relay owns and resets, so the socket belongs inside that object. I am making it a class holding the same state as members. The destructor calls StopControlSocket, so dropping the owner stops the socket before the interpreter is torn down. The free helpers (Evaluate, ServeClient, accept handling) become private members. The request struct carries the interp pointer, because RunCommand runs from a Tcl event and can no longer read a global.

The test that checks stale socket files are replaced needs a local ControlSocket whose start and stop calls go through that object. It should still pin down the same things. Start fails on a path one byte past the longest allowed. Start succeeds at the limit. A second start fails, because its own socket answers there. After stop the file is gone. The destructor also stops the socket, so a test that forgets to stop probably leaves nothing behind, but calling stop explicitly keeps the file check meaningful.